When a cone has no inclination sensor, the inclination compass still draws its dot at 0°, as though the cone were standing perfectly upright. That reading is misleading. The compass should clearly show that there is no sensor: greyed out, labelled "no sensor", and with no dot.

Right now the compass header offers SetPosition, SetViewValue and the colour setters, but nothing about a sensor. The paint code always uses FLineColor for the lines and always draws the dot at the stored position, so when there is no inclination signal it ends up at the centre. The widget needs to know whether a sensor is present. I'll add a FHasSensor member that defaults to true, so existing callers keep their current behaviour. It gets a HasSensor getter and a SetHasSensor setter that triggers update(). Hiding the dot by passing some sentinel position through SetPosition would be worse: 0,0 is a valid reading, and the greyed lines and the note need an explicit state anyway. I'm also clarifying the SetPosition comment so that x is tied to the X axis going right and y to the Y axis going up.

When there's no sensor, paintEvent should draw the lines in light grey, show the note on a box filled with the edge colour, and return before the dot is drawn. The chart frame has to set this state on both compasses, based on whether the sounding has an i_x signal. A test should grab the widget and count lime pixels, expecting some while a sensor is present and none once it is switched off.